The receivables posting code reaches straight into the sales table with its own SQL. It asks which invoices are open, and it stamps IVA retention details onto an invoice. Other code reads an invoice's observation field the same way. Each caller keeps its own copy of the query text and its own reading of the Anulada and Cancelada flags. The ledger also needs more than open codes: it needs each document's client, number, control number and date, read the same way for invoices and debit notes. The sales table's own code should answer these questions, so the SQL lives in one place and the ledger can compare and report on documents consistently.

Today LeoDocumentos in the posting code builds a JSON array of codes and runs a query against Ventas or NotaDébitoVenta. The query keeps only rows where ifnull(Anulada, 0) = 0 and ifnull(Cancelada, 0) = 0, and it returns bare codes into d.abiertos. Nothing else about the document comes back. So when posting wants to say which client or number a document has, or compare what it expected with what is stored, it has nothing to work with. The sales table's module already owns writes such as InsertoCopia, so reads and updates of Ventas belong there too.

In TablaVentas I'll add LeoCobro. It returns a hash of FilaCobro keyed by code and holding código, cliente, número (from Factura), control, fecha, anulada and cancelada. It loads every requested document, not only the open ones. The caller then decides openness from the two flags, so the ledger can still see and describe a voided or cancelled document. The query keeps the json_each(?) trick with the codes bound as one array text, and it returns an empty hash when the list is empty, without touching the database. Dates go through DíaDeTexto and the flags through Sí, so a NULL flag probably counts as false, the same as the old ifnull. The debit-note module needs a matching LeoCobro returning the same FilaCobro. Its client comes from the linked sale through a LEFT JOIN, so a note whose sale is missing still loads, with its client probably read as 0.

I'll also add ColumnasCobro, a static list of Comparacion::Columna entries labelled "su cliente", "su número", "su número de control" and "su fecha". A comparison can then describe what changed in a document. The date uses dd/MM/yyyy, and an invalid date prints as "vacía". Alongside it go RegistroRetenciónIVA, which sets IVARetenido, PorcRetIVA, both comprobante dates and Comprobante for one code, and LeoObservación. LeoObservación returns nullopt when the row is missing and the raw QVariant otherwise, so a NULL observation stays apart from an absent invoice. Callers that hold the old inline SQL for these still need a look.

Tests should check several things. An empty code list returns an empty hash. Voided and cancelled invoices appear in the result with their flags set, and NULL flags read as false. Unknown codes are simply missing from the hash. An unparseable date prints "vacía". LeoObservación tells a missing row from a NULL value. The retention update writes all five columns only to the given code.